The exported flight plan says nothing about whether each leg is actually within reception of its beacons, or where along a leg to change from one station to the next. Pilots need this to tune radios in time. Each leg in the exported table and JSON should carry this reception information. A leg of no length should show an empty value rather than a made-up one.

The export tests build waypoints through a small point() helper that aggregate-initialises Waypoint with eight values. The waypoint is gaining a service class plus two more fields for the reception side, probably an elevation or simulator range and the computed range. So the helper has to supply the extra fields too: a zero class and two empty optionals. The same helper in the other plan test file needs the same fix. computePlan now ends by applying coverage, which derives a range for every VOR from its class, elevation, simulator range, the cruise altitude and the chosen range model. It then splits each leg into an uncovered distance and a changeover distance.

To make the sample plan show something useful, I mark ORW as a terminal beacon ('T'). Its smaller service volume should move the changeover towards it instead of leaving it at the midpoint. The leg table gains a ninth column for this. For the zero-length KJFK–MAD leg that column is an empty string, and the test should pin that so no changeover figure is invented. The other export expectations for the sample plan probably also need a look, because the new column and the shifted changeover will show up in the rows and the JSON.